The embedded web view mishandles two kinds of load. First, when a page is sent to a port the browser refuses to connect to, the load quietly turns into a blank page and no failure is ever reported, even though failures are supposed to be reported for refused connections and unknown hosts. Second, file URLs inside the allowed read folder are rejected when they carry a query or fragment, or when the named file does not exist. In that case the page should load and report "not found", not be treated as reading outside its folder. Both problems mislead games that rely on navigation reports.

In the "load-changed" handler, a started load clears fFailed and calls onStarted. A finished load that has not failed calls onFinished with the current URI. The browser refuses some ports without firing any failure signal of its own. The view just commits "about:blank" and then finishes. So onFinished runs with "about:blank" and the game believes it landed on a page. I will remember the URL seen at WEBKIT_LOAD_STARTED in a new fStartedUrl member. Then, on WEBKIT_LOAD_COMMITTED, if the committed URI is "about:blank" but the started one did not begin with "about:" (compared case-insensitively), I call Fail with that started URL, a message matching the browser's restricted-port wording, and WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT. Fail probably sets fFailed, so the later finished event then skips onFinished; I need to check that. I will fetch the URI once at the top of the handler, because three branches now use it.

The "about:" exclusion matters. A script that really navigates to about:blank must not be reported as a failure. The case-insensitive check covers "About:blank" as typed. I am inferring this from observed behaviour and not from a documented signal, so the header comment should list restricted ports among the reported failures.

MayRead passes the whole URL to g_filename_from_uri, and that function fails on a fragment and keeps a query as part of the file's name. So "page.html?x=1" is refused even though it is inside the folder. I will cut the URL at the first '?' or '#' before converting it. RealPath then returns empty for a missing file, which again denies access, and the load is reported as a permission error instead of "not found". Dropping the existence check entirely is not an option, because ".." and symlinks must still resolve against the real folder. So I will walk up the path until some prefix exists, resolve that prefix with realpath, and append the missing trailing names. A missing "." or ".." can't be resolved without the directory being there, so I return empty and refuse. Repeated slashes give empty names, which I skip. When the existing prefix resolves to "/", I avoid producing a double slash. A path with no slash at all also gives empty.

The header comment for MayRead should state the new rules: the query or fragment is ignored, and the answer is the same whether or not the file exists. Other code that builds file URLs with plain "file://" plus a raw path, such as the video picker, would break on names containing '#' or '%'. Those need proper escaping through g_filename_to_uri so that this parsing reads them correctly.

Tests should pin down several cases. A load to a restricted port reports a failure with the restricted-port message and never reports finished. Navigating to about:blank still finishes normally. An in-folder URL with a query or fragment loads. A missing in-folder file reports not found rather than the permission message. A missing path that contains ".." or a link leading out of the folder is still refused.